Tests share one program-wide texture table, and a texture loaded by one test stays there for the next. Refusals that were already reported, and the shown missing-loader notice, stay remembered too. Each test should start from the texture state that existed before the first test, so that test results do not depend on their order.

Today the table only grows. texture_add hands out ids, records names in texture_ids, and the refusal bookkeeping (refusal, refusals_told, no_loader_shown) is never cleared, so nothing in this file takes back what a test added. The test support that puts program-wide state back keeps a texture count before the first test. It needs a way to cut the table back to that count. Copying bytes, as it does for plain values, won't work, because the entries own image records. I add a truncate that frees images from id keep onward with zvimage_free, nulls their slots and lowers numtextures. It drops a name from texture_ids only if that name still maps to the freed id, so an older id's entry stays.

Edge cases: a negative keep is clamped to 0. When nothing is left, the array is freed and maxtextures is reset, so the next add allocates again. A keep at or above the count frees nothing but still clears the refusal state. The header has to say this is only for the test program. A test should add a texture and truncate back. It should then check that the name lookup no longer finds it and that a refused file is reported as if for the first time.